The typing aids, such as completion or suggestions, cannot follow what happens in the entry window. Nothing tells them when a key is about to be handled, when the call field is left without a duplicate, or when an event ends and the fields may hold new text. They need those notices to stay in step with the fields. With no aids attached, the window must behave exactly as it does now.

Form1Logic handles keys in typeKey, which filters them and then runs dispatchKey and applyKey. Text edits go through editedText, which sets the box text, caret and selection. Focus moves end in settleFocus, and leaving the call field runs dupcheck in txtcall_lostfocus. No outside observer is told about any of this, so the aids have no hook. I am adding an optional EntryAids pointer, null by default, and checking it at each call site so that with nothing set the behaviour does not change. keyComing goes after typeKey's early-return filter and before dispatchKey, so the aids see only keys that will really be handled. eventDone goes at the end of settleFocus (skipped when ended_ is set) and at the end of editedText, once the text and caret are final. callLeft fires only when s_.DupeFlag is 0 after dupcheck.

I chose one narrow interface of three calls rather than more std::function observers like commitObserver_. Tests should check that no calls happen when no aids are set. They should check that keys rejected by dupehold, by entryCode, or by code 13 on an empty entry never reach keyComing. They should also check that callLeft is suppressed when a duplicate is found, and that eventDone is not called after the form has ended. Whether settleFocus runs once per event or also runs nested still needs a look, since depth_ suggests it can run nested and eventDone could then fire more than once.